The editor's window layer always registers its window class and loads its artwork through its own module handle. A plug-in built as its own module needs its own handle used instead. Without that, its window class or embedded artwork may resolve against the wrong module. Each plug-in format should be able to supply this handle for its editor.

Right now the editor class stores the plug pointer, its controls and the back buffer. It keeps no record of which module it belongs to, so the window layer can only fall back on its own handle. Deriving the handle from the plug is awkward, because the module handle is a per-instance platform fact rather than something the effect base knows. I'll store an opaque void* on the editor, defaulting to null. The plug-in hands it over with SetModuleInstance right after construction, and the window layer reads ModuleInstance. Null keeps today's behaviour of using the layer's own handle.

The handle has to arrive from each format's construction path. So the VST2, VST3 and test bindings each gain a moduleInstance field in InstanceInfo, also defaulting to null. The window-layer code that registers the class and loads bitmaps still needs a look so it honours the handle. A test should pin down that an unset editor reports null and that a set value round-trips.